The access specifiers in the Linux platform classes are indented two spaces, unlike the surrounding code. They should sit flush with the class keyword, matching the project's formatting convention, so the file passes the formatter without leftover diffs and reads consistently.

NoAspiPlatform and LinuxDrivePlatform both indent their public and private labels by two spaces while the member declarations sit at four. This is purely a layout mismatch: probably the formatter configuration expects access modifiers at column zero relative to the class, so this file stands out or keeps getting reformatted. Behaviour is untouched: GetSystemDirectory, VersionPlatformId, the lock path through LockDeviceNode and the members system_, backend_ and aspi_ stay exactly as they are.

I only outdent the labels and do not reflow anything else, so the change stays reviewable as whitespace. Other classes in the project may carry the same two-space style. That is worth a look, but it is not required here. No test can meaningfully pin this down beyond the build still compiling and a formatter check reporting the file clean.